When a program idles waiting for a key, the shared pause code wakes every few milliseconds to poll, which wastes CPU while nothing happens. Idle waits should sleep until any input arrives or a time limit passes, and should know how long input has been quiet. The replayed, virtual-clock backend must support this too, so recorded runs stay exact and deterministic.

This backend runs on a virtual clock. `now` is the virtual time, `events` holds recorded events stamped in ms, and `next` indexes the first event not yet taken. `applyDueEvents` applies every event whose stamp is at or before `now`. `sleepMs` moves `now` forward only as far as `firstKeyBefore` allows, so a pause ends early at a key. The shared layer is about to block idle waits on a backend wait that any input ends (a key, the pointer, a button, a window event). It then detects that input came by comparing the seconds since the last input before and after the wait. The virtual backend needs both of these operations.

For `waitForInput` I jump `now` to the earlier of `now + ms` or the stamp of the next event of any kind, unlike `sleepMs`, which stops only at keys. A negative `ms` counts as zero. I clamp the next stamp to `now` so the clock never runs backwards. Then I apply the due events and keep the out-of-input ending. I record `lastInput` from each taken event's own stamp, not from `now`, so the quiet time stays exact even when `sleepMs` has skipped past several events. Before any event, `lastInput` is 0, so `secondsSinceInput` then counts from the start of the run. A test should check that the clock lands exactly on a non-key event's stamp, that it stops at `ms` when no event is near, that it never goes backwards, and that `secondsSinceInput` reads zero right after an event.